Several media test files each carry their own copy of the code that synthesises a 440 Hz test tone and writes it out as a 16-bit PCM WAV file. Each one also reads and writes scratch files through ad-hoc ofstream and ifstream calls, and a failed write is never checked. The copies have already drifted apart in small ways. The goal is one shared way to make a tone and its WAV file, so tests stay consistent and a write failure is reported where it happens.

Today the SoundTagMaker tests build their samples in WriteTone at amplitude 12000. The sound player tests build theirs in WriteToneWav at amplitude 9000, and that version writes samples straight into the byte string as it loops over frames. The AIFF tests keep a WriteWav of their own that takes a sample vector, plus a ReadAll helper. All of these redefine kPi, duplicate the RIFF header layout, and write through a bare std::ofstream with no check on the result. A file that fails to write therefore only shows up later as a confusing decode failure.

I want to split the work into two inline helpers in the shared media test support header. Tone440 turns rate, channels, seconds and amplitude into interleaved int16 samples, with the same value on every channel. WriteWav turns any sample vector into a file and returns its path. The AIFF tests already pass their own samples, so a combined tone-writer would not fit them. Keeping two helpers lets each caller pick the amplitude it used before.

WriteWav should report a failed write through EXPECT_TRUE on testutil::WriteFile, with the path in the message. That means the header needs gtest, plus cmath and cstdint for the math and integer types. Header fields come from dataBytes held as uint32_t, and frames are computed with lround as before. The callers then shrink to one-liners, drop their fstream includes, and switch to testutil::ReadFile and WriteFile. Their existing round-trip tests still need to pass after the switch, which is the real check that the header bytes and sample values have not changed.